When a bank statement is imported, the sign of a line does not limit the category it gets. A refund from the supermarket, which is money coming in, takes the market's earlier expense category and becomes a negative expense. A keyword rule can also file a debit as income. In the booking dialog the user can pick a category from the wrong side, or a transfer that runs the wrong way, and it is posted. The wanted outcome: a debit only ever becomes an expense or a transfer that lowers the account, and a credit only ever becomes an income or a transfer that raises it. When nothing fits, the line waits in the list without a category until the user picks one, and a wrong pick is refused with a message that names the line the way the bank shows it, for example "Lastschrift -12,40 EUR".

Today AuszugVorbereitung::Posten accepts a proposal from an earlier booking when the name matches. The only check is that the target still exists as an account or as a category with no sub-categories. Keyword rules apply on a text match alone. So the market refund in the RubrikenAusFruehererBuchungRegelnUndErsatz test comes out as a kAusgabe on h.lebm with brutto "-12", and the test currently asserts exactly that. Nothing compares the kind of the category with the direction of the money.

I want one predicate, BuchungsartErlaubt(zeilenbetrag, typ), to be the single statement of the rule. A transfer is always allowed, and so is a line of zero. Otherwise a negative amount needs kAusgabe and a positive one needs kEinnahme. Posten then uses it in a small lambda next to istKonto and BuchungsartBestimmen. A proposal of the wrong side is treated the same way as a deleted category: it proposes nothing. I prefer this to converting the refund into a reversal, because a reversal on the expense category is exactly the behaviour being dropped. It also seems better than flipping the category to some income account, since nothing tells us which one. The rule loop has to skip a non-fitting rule and go on to the next one rather than stop, so that a later rule can still match.

The user's pick needs the same guard, plus one check the type alone cannot give. A transfer passes BuchungsartErlaubt, but after the user swaps the accounts it can move the money the wrong way. So AuszugszuordnungPruefen first checks that there is a category at all. Then it checks the kind. Then it uses wirkung on the statement's account: a record that doesn't touch that account is refused, and so is one whose effect has the wrong sign. It returns an empty string when the record may be posted, and a German message with "\r" line breaks otherwise. AuszugsseiteText builds "Lastschrift …"/"Gutschrift …" with the configured decimals and currency, so the messages read like the bank statement. The dialog code that calls this still needs to be wired up, and I should look at how the import list shows lines without a category, since they now stay there instead of being ignored.

Edge cases: a zero amount counts as a Gutschrift in the text but is allowed either kind. A plain account target bypasses the kind check in passt, so transfers are still proposed. Direction is checked only when posting, and only for a non-zero line.

In this test file, the existing expectation for p[1] has to change. The refund now comes out as Postenstatus::OhneRubrik with konto2 equal to 0, and typ turns to kEinnahme, presumably because PostenRubrikSetzen picks the type from the sign when there is no category.

A new table-driven test should cover a debit and a credit against an expense, an income and a transfer. Each transfer case runs both with and without swapped accounts, and a debit with no category is added too. It checks that the message contains the telling phrase, or is empty when the record may be posted. For the unswapped cases with a category it checks that BuchungsartErlaubt agrees with the outcome. It also pins both forms of the side text, including the thousands separator in "2.345,67".